The render tool's export only takes whole frame rates, so the usual video rates such as 29.97 or 23.976 cannot be asked for. It also has no way to ease a reveal, hold the finished picture at the end, or set how many times a GIF or WebP loops. A photo given with --from is exported at its full size and at the window's pace, which is often huge and too fast to follow. I would like sensible defaults for photos, "--duration pace" to keep the old pace, and two new subcommands: a slideshow, and wipe maps for video editors.

Today TraceOptions and ExportOptions both inherit from EffectChoice, a struct holding an Effect enum plus byRows, fromSides and passes. That enum carries a Demo value that only export accepts, so trace has to reject a value its own type allows. Placement lives here as well, the frame rate is a plain int bounded by MinFps and MaxFps, and the export size limits sit here too. The slideshow and wipe-map commands will need the same effect description, fit, rate and limits, and they cannot reasonably pull all of that from the command-line header.

So I am moving the shared vocabulary into headers of its own. The effect with its arguments becomes EffectSettings, from catalogue.h, and both option structs hold one as a member instead of inheriting from it. The demonstration stops being an effect. Export's effect becomes an optional that defaults to a plain EffectSettings and is empty for the demonstration's runs, and the wipe map uses the same optional, empty for --all. Placement becomes Fit, from placement.h. The old rate and size constants go away here; they probably belong in timing.h and picture_limits.h now, and I need to check that every user still finds them.

I am replacing the frame rate with a FrameRate value so rates can be fractional. The parser has to be exact at the edges. "29.97", "23.976", "59.94" and "119.88" should read as video's 1000/1001 rates, while "29.98" stays 1499/50. A ratio such as "30000/1001" is allowed. Zero, "0.5", anything over 1000, more than three decimal places, a zero or negative denominator, a trailing dot or space, an exponent, and terms too large to time exactly are all refused. Frame starts must then be computed from the fraction and not from a rounded period, so that 30 frames at 30000/1001 take 1001 ms.

The photo defaults are the user-visible change. Without a size, the --from picture is set upright and fitted inside PhotoBoundsWidth by PhotoBoundsHeight (1920 by 1080) without ever being enlarged. With a picture given, the duration defaults to PhotoDuration (2.0 seconds), and "--duration pace" restores the window's pace. This means the optional duration alone cannot say "pace" for photos, and the parser must handle that case. Easing, hold and loops join ExportOptions with defaults that leave today's output unchanged: linear easing, no hold, and loops of 0 meaning for ever.

Command grows the two new actions. The slideshow's options sit behind a shared_ptr to a forward-declared SlideshowOptions, probably so that everything including this header does not drag in the slideshow's headers. WipeMapOptions carries bits (16 or 8), invert, a PGM or PNG format, and a file or folder. The error hint in main currently guesses the subcommand from args[0] and only knows export and trace. ParseResult should report the subcommand itself, and main should print it, so that "see varcanza-render slideshow --help" comes out right. Trace's call becomes PlayEffect(options.effect, ...).

Tests should pin down the rate table above, including the 1000/1001 cases and each refusal, and check that "export demo --fps 29.97" yields FrameRate(30000, 1001). They should cover frame start times and step counts at fractional rates, the photo defaults for size and duration, "--duration pace", and the subcommand reported on parse errors. The slideshow output, read back with libavformat, needs its own suite.